A new document saved into a year whose index is not loaded can go straight at the end of the index, using the index's stored summary, without reading the whole file. Today this works only when the save is the first time this program holds the company. After this program itself writes or changes the index in place, nothing updates the stored summary to match the file, so later saves read the whole index again. Every write of the index by this program should leave a summary that matches the file, so that the quick path keeps working for every new document.

Right now ElencoCaricato tracks only the identity of the loaded index: company, archive, year, file stamp, row count and row places. Dimentica clears that identity. Scrivi saves the table atomically, and DopoModifica updates the stamp, the count and the places. Neither one writes a summary. That is why RegistrazioneDocumento reads the summary under a read hold, and only when BloccoCartella says this program holds nothing yet, before it takes the hold for writing. Once this program has changed the file, the summary on disk no longer matches it.

I plan to keep the summary beside the identity, as an optional member. It gets built lazily from the table and the file's bytes. Carica builds it when the row places are known. RileggiRigheCambiate and Dimentica drop it. Scrivi rebuilds it from the bytes it writes and stores it. DopoModifica can update it step by step only when the table holds the whole index and the summary's end matches the old file size. It then updates the fingerprint and the end, and adds the rows put in. If a row taken out, and not put back, cannot be removed cleanly, it rebuilds the summary from the table. When the table does not hold the whole index, as when a row was added at the end of an unread index, it only drops the summary. The caller probably stores that one. The caller names the rows taken out and put in. A change that keeps the number and date, such as a payment, needs no naming.

Once this holds, the save can take the write hold directly, finish any half-done save through Recupera, and then check the summary. A test should check that after a new document, a modification and an overwrite by key, the stored summary equals one built fresh from the file. It should also check that a failed Scrivi leaves no summary behind.